When a deal row goes into the search result table, its place is found by walking from the top. Every step parses the update-time text of an existing row. The rows are stored by value, so an insertion near the top shifts every row below it, and each row holds many strings. With a long result list this makes each insertion slower, and readers such as the view wait on the table's mutex while it runs. Placing a deal by its update time should stay cheap as the table grows. The order and the row numbering must not change.

Today insertDealRow builds the cells, then calls ResultTable::editRows with a lambda that runs under the mutex. The lambda walks the rows from the top and calls cellInteger on each row's UpdateTime cell until it finds one whose time is earlier than the deal's. It sets the RowNumber cell to the row count plus one and inserts the row by value into a vector of ResultRow. Two costs grow with the table. One is a text parse per row visited. The other is moving whole rows of strings on every insertion that is not at the end. Both costs are paid while the lock is held.

I want to keep each row's update time as a number next to it, read once when the cell is written. The place can then be found with a binary search instead of parsing on every insert. Rows will be held behind unique_ptr, so an insertion near the top shifts pointers and not strings. Because the time cache has to stay consistent with the rows, the table must own the insertion. A general editRows callback handing out the raw rows cannot keep the cache right. So editRows goes away and an insertByTime(cells, time, generation) takes its place. It keeps the same rule: insert before the first row whose time is earlier, so the new row sits after every row of equal or later time. It sets column 0 to the row count after insertion. cellInteger moves out of the deal-row file into the table's file, since the table now uses it, and its declaration moves into the table's header.

Binary search is only correct if the times are sorted in descending order. Rows placed by time keep that order. appendRow and setCell can break it, because setCell can rewrite the UpdateTime column and an appended row lands at the end whatever its time. Rather than forbid that, I count the neighbouring pairs that are out of order, meaning an earlier time directly above a later one, in disorders_. When the count is zero, placeOf uses partition_point. Otherwise it falls back to find_if_not, a linear walk over the integers. That walk gives exactly the old first-earlier result and still parses nothing.

The bookkeeping needs care. In writeCell, for UpdateTime, I subtract the disorders of the two pairs around the row, update the time, then add them back. In insertAt, the pair the new row splits first has its disorder removed if there was one. After the insert, the pairs around the new index are counted again. outOfOrder checks that upper + 1 is in range, so the last row and an empty table are handled. clear() must also reset times_ and disorders_. cell and row now dereference the pointer. appendRow copies the cells before taking the lock and then inserts at the end.

Other callers of editRows or of the Rows alias will no longer compile, so the rest of the project needs a search for them. The deal-row header comment should say the place is found by a binary search.

Tests should pin several things down. Equal times insert after the existing rows with that time. A later time goes to the top, and an earliest time goes to the end. Row numbers are the count after insertion. A stale generation returns none. After an appendRow or setCell that breaks the order, insertByTime must still match the old linear rule. Once the order is repaired, for example by rewriting the cell back, the count should return to zero. It is also worth checking that clear leaves no leftover count, and that non-numeric time cells read as 0.